Opening the preview of a large game sound is slow. The preview window only appears after the whole temporary WAV copy has been written, so the user waits for the sample copy before seeing the file's size, format or waveform. The window should lay itself out and draw the waveform while the samples are still being copied. Playback should start only once the copy is complete. A copy that fails must still be reported and must not be left behind.

Today PreviewFile::Write does everything in one go. It opens the source, creates the temporary file exclusively, writes the header, copies the available samples with SampleCopier::Copy, truncates to header size plus DataLength, and closes. Only after that does Preview build frmPreview and call Form_Load, and showFigures and WaveGrapher read from the finished copy. My plan is a class that does the opening, the creation and the header write in its constructor, so those errors still throw at once. The samples are copied on a std::thread. Finish joins the thread and rethrows a stored exception_ptr, and it does so on every call after a failure. Write becomes a thin wrapper. I prefer this to copying in chunks on the GUI thread, because the window code barely has to change. While the copy runs, the form reads samples from the source at offset_ when any are available, and from the copy otherwise. Missing bytes read as zero in both.

The PartialFile helper has to move out of the anonymous namespace so that a unique_ptr<PartialFile> can be a member. Its keep() should set kept_ only after close succeeds, so a copy whose close fails gets removed. Size() has to come from the header and DataLength, because the file on disk is still growing. Edge cases: a negative DataLength throws "Subscript out of range", and a negative offset means no samples are available. The destructor must join even when Finish was never called. Playback, the AutoPlaying path and the bench all call Finish before opening the file. Tests should pin down that the result is identical to the old Write, including zero fill, and that a failed copy throws and leaves no file behind.